LoadLayout in the tile board does not start from a clean board. A layout loaded after earlier play can keep stale tile state and faces. An over-long layout path also does not fail cleanly. Loading should give a fresh board with every tile present and no faces dealt. An over-long path should be refused, leaving the board as constructed apart from the path.

The comment on CBoard::LoadLayout now says a refused file leaves the board in its constructed state and it only takes the path. It says nothing about a successful load. So after earlier play a load probably writes positions over whatever tile state and faces were already there, and removed tiles or dealt faces carry over. It also says nothing of the 1,024-byte path field, so a longer path is probably cut short or copied past the field. My plan is for LoadLayout to reset the board to its constructed state first and then read the file. That way a success gives every tile present with no faces, and every refusal leaves the constructed state apart from the path. I would rather have one reset at the start than separate clean-up code for each failure branch.

A path too long for its field is refused up front. Whether one that exactly fills the field, with no room for a terminator, counts as too long still needs checking against how the field is used. The implementation and the comment change together. Callers that deal faces after loading probably need a look. Tests should load a layout after playing and confirm every tile is present with no faces. They should also check that an over-long path returns false and leaves the constructed state.